When the operator starts an A/D measurement, a device that cannot record the requested channels at the chosen sampling interval is not caught early. The run proceeds toward writing a file. The start should be refused with a clear error message before any file is created or any header is kept.

Right now `BtnAdStartClick` only rejects bad input in a few cases: a channel count outside 1..MaxSampledChannels, fewer than one sample, or a `SampleBuffer` smaller than needed. After that it goes straight to `KeepRunHeader()` and the file-size check. Nothing asks the card whether it can actually run that channel count at `data_.Header.SamplingInterval` in the configured `settings_.DriverRateUnit`. An impossible combination therefore only fails later, after work on the file has begun.

I'll ask the card for a refusal string and show it through `prompter_` as an Error with an Ok button, then return. I prefer a string to a bool because the device knows why it refuses and can say so. The check goes after the buffer guard and before `KeepRunHeader`, so a refused start leaves nothing behind. The interval is narrowed to `std::uint16_t`. Whether a larger interval can get through that cast still needs a look. The card interface needs the new query. Tests should pin down two things: an unsupported rate shows exactly one error and writes no file, and an empty refusal lets the start go on as before.